The main window class carries the whole of the texts' language handling itself. That covers choosing the language at the first start, loading the language file, switching and applying texts, the caption and the help file, along with its own record of which language is loaded. This makes the window larger and harder to follow. The language work should live in one place of its own, and the program should behave exactly as before.

Today the window does its own first-start language step in startLanguage. It points the help file at programDir_, initialises utils_ with the language entries and installs a built-in notice for failed lookups. It then reads the language from the settings and, if none is stored, picks one from the country code (420 gives 0, an unknown country asks with langStartSelForm, anything else gives 1). Finally it calls SwitchLanguage and reports whether the language was newly chosen. The loaded language is tracked in loadedLanguage_. I want all of this in a separate helper that Form1 owns, the same way it already owns exchange_, logbookCommands_ and printing_.

The helper has to reach the window's private parts, which are the state, the utils, the caption and the texts, so I make it a friend of the window rather than widening the window's interface. Form1 keeps LoadLanguageFile, SwitchLanguage, ApplyTexts, SetHelpFile and UpdateCaption as thin forwards, so existing callers don't change. The start-up step calls language_->start(ini()). That only works because createChildren builds language_ before StartUp runs, which I should check. The loaded-language bookkeeping moves into the helper. A test should pin down that the first-start choice and its "newly chosen" result stay the same, and that switching still reloads the texts, caption and help file.